A slideshow has no way to hold a title card: a picture slot that shows a title's words over a colour or an image. Users want cards to build into the video with their words on screen, in chapters and in subtitles, even when captions are turned off, because the card's text is its content.

SessionInput is what the build session reads per picture. It has lookups for effects, the caption text and the caption style, with captionStyleOf left unset to mean the default. It has nothing that says whether a path is a title card. So ShownPicture::Start can only draw a caption when showCaption is set, and AddPictureTexts gives up on subtitles as soon as captions are off. A card's words would be lost. I'm adding one more per-path lookup beside the others, a TitleCardLookup that is unset when the show has no cards, and including the TitleCards header for its type. Keeping it a function matches captionOf and captionStyleOf. PrepareShow can bind it to the notes' TitleCardOf.

Every use of the lookup has to check that it is set before calling it. The call sites that are changing do this, for example in ShownPicture::Start. Card detection also has to reach the probe and load steps, so that a card path is not dropped as unreadable. A test should pin down a few things. With captions off, a card still gets its subtitle cue. The chapter name takes only the first line of the caption. A card whose picture is missing warns once and falls back to its colour.